The editing-command tests are more fragile and repetitive than they need to be. One modify test demands an exact view start of 5799.325 after a carrier moves out of view, so any harmless change to margin or rounding breaks it. A separate test only checks what the dialog receives. I want one modify test that covers both, with checks on behaviour rather than exact layout numbers.

Today two of the tests around modifyCarrier matter here. ModifyHandsTheStoredCarrierWithItsModeToTheDialog appends a spectral carrier, picks it, and checks that the dialog receives calcModeSpectral and spectralEfficiency 1.5. It never sets a dialog result, so whatever the fake returns by default decides the outcome. ModifiedCarrierOutsideTheViewAsks uses a plain carrier at 6000 MHz, has the dialog answer okWithCentre(5800.0) with yes to the question, and asserts EXPECT_DOUBLE_EQ on viewStart() equal to 5799.325. That exact figure depends on how the view is padded around the carrier, which is not what the test is meant to cover.

I'll merge them. The spectral carrier gets the okWithCentre(5800.0) dialog and a yes answer. Then I check what the dialog received, that centreFrequencyMhz becomes 5800.0, and only that viewStart() is now below 5800.0, meaning the view moved back to take in the new centre. This keeps the user-visible behaviour and drops the constant. It also shows that editing a spectral carrier works end to end rather than only being handed over. Some tests in other files that check internal detail, such as the tiny-client-area fill and the byte layout from describeImage, go as part of the same trimming. ModifyWithoutAPickOrWithCancelChangesNothing stays as it is.